Report exports always come out on US Letter paper. Customers outside North America print on A4, and today every export format sheet (PDF, RTF, HTML, TIFF, GIF, BMP, JPEG) is 215.9 × 279.4 mm. So on A4 printers the page is clipped or badly placed. We want a paper choice, offered on the command line as `--paper` with Letter and A4, that every export format honours. The page is still laid out as Letter. On A4 it should be fitted onto the A4 sheet and centred, so nothing is lost. An unknown paper name should be rejected.

The raster side now sizes its images from the fixed Letter constants ReportPageWidthMm and ReportPageHeightMm. PaintSheet moves the painter by the report margin, plus the row offset `top` when pages are stacked, and then calls PaintReportPage. ReportPageImage and ReportPagesImage both build their QImage from those constants. Neither takes a paper setting, so TIFF and the single-image formats can only produce Letter.

The layout itself is Letter-based, with frames in millimetres on a Letter page. I would rather not re-lay it out for A4. The sheet size should follow the chosen paper, and the Letter page should be scaled and offset onto it. I will let ReportPaperSizeMm give the sheet size and PlaceReportSheet give an offset in mm and a scale. Then every format shares one idea of placement. In PaintSheet the order of transforms matters. First I translate by the placement offset in device pixels, plus `top`. Then I scale. Then I translate by the margin in pixels, which takes place inside the scaled frame, so the margin shrinks with the page. The page row height comes from the sheet height, so stacked pages stay aligned. The paper parameter goes last in each signature. Probably it should default to Letter there, so existing callers still compile; I need to check the header.

The other formats must get the same value. TIFF calls ReportPageImage, and GIF, BMP and JPEG call ReportPagesImage, so I pass options.paper down from ReportFileBytes. HTML needs the @page and .page sizes taken from the sheet. When the paper is not Letter, the elements go inside a .sheet wrapper that uses the same offset and a CSS scale. RTF is different: it only changes its paper width and height and keeps the frames unscaled. The PDF writer also has to take the paper. The CLI needs to parse `--paper` and reject unknown names such as "legal".

For tests, the default-paper Letter pixel sizes must stay as they are. Every format with `--paper A4` must produce an A4 sheet. For the raster formats that means an image of Pixels(210, dpi) by Pixels(297, dpi), times the page count for stacked images. A bad paper name should fail with a usage error.